Closing the window, or getting a termination signal, should end the program the same way Quit does: every file is closed and nothing runs afterward. The core should make that decision. Today the Qt toolkit decides part of the ending itself. Its "end program" hook is also easy to confuse with the core's own ending.

Right now QtToolkit::endProgram forwards to window_.endProgram, and LessonForm::dispatch calls it once an EndProgram escapes a handler. LessonForm also has its own endProgram, which throws EndProgram. So one name means "throw to end" in the core and "shut the window" in the toolkit. I'll rename the toolkit override to closeForGood, and the window call with it. On the core side I'll rename LessonForm::endProgram to throwEndProgram. Every other Toolkit implementation, including test fakes, probably needs the same rename. The header also pulls in RunError.h only for the static cantOpenClipboard constant. I'll drop that constant and throw err::CantOpenClipboard directly in the .cpp, which already includes RunError.h.

QtToolkit::requestEnd currently returns early when window_.programEnded() is true. Instead I'll make closing the window the core's signal, through windowClosed. Once the program has ended, the window reports nothing more to the core, so requestEnd can simply close the window, or close the active modal dialog. The command that opened the dialog then ends the program when it returns.

A timer tick can run inside another command's dialog. That means dispatch has to track how deeply commands are nested, and only end the program at the outermost level. Tests should pin down three cases. First, a close between commands closes every file once. Second, a signal during a dialog ends the program only after that command finishes. Third, a later close or event after the end runs nothing.